The decompress command, like compress and the serial transfer commands, gives the user no say over its progress output. It shows a running display only when stderr is a terminal. Users want to force that display on, for example when piping stderr to a log, or to silence everything but errors in scripts. All these commands should behave the same way.

Right now the decompress command builds its CompressProgress from only the component and the input path. Whether the display redraws then depends on its own checks, probably an isatty test on stderr as TerminalProgress does. The user cannot override that. The shared CLI helpers are gaining a progress mode with Auto, Always and Quiet. They also get a helper that registers --progress and --quiet/-q as mutually exclusive flags. Compress and the transfer runner are being wired to use them, so decompress should follow the same pattern and not parse its own flags.

So DecompressOptions gets a progress field that defaults to Auto, which keeps today's behaviour. install calls addProgressOptions on the subcommand, and run passes the mode into CompressProgress. I still need to check that CompressProgress accepts the mode and hands it on to TerminalProgress. A test should confirm three things: that --progress and --quiet together are rejected, that -q produces no stderr output on success, and that the default still depends on whether stderr is a terminal.